An idle metronome window, with Run off, seems to keep waking the GUI thread even though nothing changes on screen. A test needs to prove that an idle window gets no cross-thread wake-ups. Today the headless window system gives no way to count how many times Wake was asked for.

The headless window system's Wake takes FMutex and, if a wake is already pending, returns early, so several wakes that arrive before the first is read fold into one event. Counting queued events therefore undercounts. A test could see one wake event and miss that the tick timer thread asked for a hand-over many times. I want to count every call to Wake, folded or not. The increment goes at the top of Wake, under the lock and before the early return. It is kept as an int64_t member and read through a const accessor that takes the same mutex, because other threads call Wake. FMutex probably has to be mutable for the const accessor to lock it, so I need to check its declaration.

The header gains the declaration and a member that starts at zero. The test takes a baseline before an idle simulated minute and expects the difference to stay zero. It also checks that switching Run on does produce wake-ups. Together with the timer's enabled flag, this pins down that nothing wakes an idle window.